Every working screen (the conditions screen, staff master, staff search, print screen, timesheet entry) repeats the same opening steps: object name, caption, program icon, and a fixed size in twips. This duplication invites drift between screens. The screens should share one setup step, with identical resulting windows.

Today the frmJyouken constructor sets its object name and the caption 条件指定画面 itself. It sets the window icon from ProgramIcon() and then calls setFixedSize with px(6600) and px(3720), using the local twips-to-pixels lambda. frmStaff, frmKensaku, frmInsatu and frmKintaiEnt1 do the same with their own names and sizes. I want one helper declared next to AddChildScreen in Screens.h that takes the widget, name, caption and width and height in twips and does all four steps. Each constructor then calls it once. I'm passing raw twips rather than pixels so that the conversion happens against the screen widget exactly as before.

The helper's implementation needs TwipsToPixels, so the screens source has to include Placement.h. In frmJyouken the px lambda is still used for child geometry such as the heading rectangle, so it stays. Its size call now happens before the lambda is defined, which is harmless because the lambda only captures this. A test should pin down, for each screen, the object name, the window title, a non-null icon, and a fixed size equal to TwipsToPixels of the stated twips.